When a download fails because the server's certificate isn't trusted, the log only says "Curl Else Error: 60". That tells nobody what went wrong or which trust store was checked. The log should state the certificate failure in plain words and name the system trust store in use, so field reports can be diagnosed.

Today figureError looks up a text for known codes. Anything without a text, including 60 (CURLE_PEER_FAILED_VERIFICATION), falls through to the generic " Curl Else Error: " line. The existing test pins that generic line for 60, so it has to change. I'm adding a TLS-aware branch that sits after the known-text case and before the generic fallback. It asks the TLS settings module for a description and logs " Curl TLS Error <code>: <words>" when the description is non-empty. Codes 0 and 47 must still produce the generic line, so the description has to be empty for non-TLS codes. Their table rows stay as they are.

In the test I drop the 60 row from the table and check it separately. The description names the trust store path, which varies by machine, so an exact match won't work. I assert exactly one log line, that the line begins with " Curl TLS Error 60: the server's certificate is not trusted", and that it contains "system trust store: ".